The object-stream tests have no streamable class that owns other objects outright, the way a scene group owns its children. Every test class today holds others only through counted holders or plain links. So nothing checks how the reader behaves when a stream describes ownership. Open questions include two owners claiming one object, an owner claiming something above itself, an owner naming the root, and whether such a graph round-trips and can still be torn down cleanly. I want test helpers that model owned children with those rules, plus a sample tree to stream, damage and compare.

The helper header today tracks every live test object through Tracker, and its opening comment promises that no class owns another through a plain pointer. That promise is what lets destroyAll take any graph down. The reader, meanwhile, is gaining a notion of owning references. addReference takes a DataSource::Hold instead of a bool, and fixUp refuses to hand the root to an owner. Nothing among the test classes exercises that path. I need a class that owns Graphs and other owners the way a scene group does. The header comment has to change to say that this one class is the exception.

Ownership must stay a tree, or deletion double-frees or loops. I'll keep a global owners() map from each owned object to its Owner. The fill callback, take, returns false for anything that isn't a Graph or Owner. It also returns false for anything that already has an owner, and for the owner itself or any owner above it, found by walking owners() upward. Because take can refuse, its return decides whether the object counts as held. Tracker's destructor must also erase the object from owners(), so stale entries don't make later claims fail.

Owner's destructor deletes what it owns. destroyAll's releaseHolders needs forget(), which drops the owned list without deleting, so the sweep doesn't delete things twice. I'll add a factory in registerTypes. I'll also add ownerTree(), two owners deep over Graphs, with counted Graphs shared outside the tree and plain links and lists crossing it. The round-trip test should pin several things: a clean log, twice the live count, and the same nesting. It should also check that the shared record is one record with use count 2, and that rewriting gives identical bytes. Releasing the root must then take the whole copy down. The damaged-stream test gains this tree too, since swapped ids produce double claims and owners naming the root.